Forcing the L2TP setting (ProhibitIPSec) can end the wrong process on newer Windows. Windows 10 from version 1703 on machines with more than 3.5 GB gives each service its own svchost. A shared "-k netsvcs" host still exists, but the remote-access service (RasMan) may not run in it. Ending the first netsvcs host found kills unrelated services and leaves RasMan still running on its old setting.

Only the process that really hosts RasMan may ever be ended. If RasMan runs alone, it should be restarted on its own. If it isn't running, nothing should be touched. The hidden menu command should warn when the restart fails.

Today `forcel2tpsettings` writes ProhibitIPSec = 1 and walks the process snapshot. It takes the first `svchost.exe` whose command line holds "-k netsvc", ends it, and starts six services again with a second between attempts, then waits 10 s. If no such host exists, it returns true after the registry write. It never asks which process actually runs RasMan.

That guess is wrong on a split-host machine. There the shared netsvcs host that comes first in the snapshot runs the services that are never split, such as gpsvc, Winmgmt and Schedule. RasMan lives in "svchost.exe -k netsvcs -p -s RasMan", and that command line also contains "-k netsvc". So the loop ends whichever of the two comes first. Either it kills a host full of unrelated services, or it kills RasMan's host and then starts, besides RasMan, five services that were never down. Neither is correct.

My plan is to ask the service manager for RasMan's status and pid first. If the manager is unavailable, the service is missing or it is stopped, the registry write is enough, because the next start reads the value; return at once. If it runs and its pid is an `svchost.exe` (image name compared in lower case) with "-k netsvc" and no standalone "-s" switch, keep the old behaviour: end that one process and restart the six services. In every other case, stop RasMan through the manager, wait until it has stopped, start it and wait for running. Each wait needs a bound; I'll use 30 s with a 250 ms poll. The "-s" check must match the switch as a whole word, not any "-s" inside a path. The "-k netsvc" match stays case-sensitive as before, so "-K NETSVCS" is not treated as shared.

I could instead keep the snapshot search and merely skip command lines with "-s". That would still end a shared host that doesn't contain RasMan, which is the gpsvc case. Asking the manager for the pid is the only reliable answer.

A refused stop (1051), a stop that never completes, or a start that fails (1058) now means the setting is not in force. So I'll have an internal result separate "setting not written" from "service not restarted". `forcel2tpsettings` stays a bool, false for both. In these failure cases no process may be ended, and RasMan must not be started if it never stopped. `L2TPQ1Click` should show a warning saying the remote-access service could not be restarted, instead of the OK text. I'll also need a `kRemoteAccessService` name and the status pid from the service control port. The real-system test should confirm that `query_status` reports the same pid as the manager's own listing.

The tests need to cover several things. The shared layout must hold for both "-k netsvcs" and "-k netsvcs -p": 16 s in total, the terminate at 0, each start at the expected second, and other hosts untouched. The split layout must end no process, stop at 0, start only after "stopped", and finish under 2 s. The only process that disappears should be RasMan's old host, which ended with its only service. A case table should show that only RasMan's own shared host is ever ended, even when an unrelated shared host comes first in the snapshot. Further tests cover "stopped, missing, no manager" doing nothing, and each failure mode returning false within a bounded wait.

The existing missing-service test deletes RasMan, which would now skip everything. I'll delete Dhcp instead and shift the expected ticks. The cleaning test should pin the full cache log order and a run with no Cookies folder, matching the header's rule of files directly in the folder only.